In console mode, standard input is read by the console frontend through a stdio stream, and it is read only when the applet asks a question. Standard input should instead have a single reader that serves both kind of consumers: answers to prompts, read as whole lines, and keys typed while the applet waits for keys. That reader must keep the existing guarantee that an endless answer line costs no memory. It must also stop cleanly when the applet stops. The frontend's test has to keep covering the endless-line case with the new kind of input.

Today ConsoleFrontend holds a raw std::FILE* for input. Its readInputLine loops on fgetc until EOF or newline. It keeps at most 3 × InputWindow::kTextLimit bytes and drops the rest. If nothing was cut, it strips one trailing '\r'. Nothing else can share stdin this way. The host runtime now needs waitForKeys and typedInputEnded in console mode, and those need an owner of standard input that knows when keys are wanted and when input has ended. So the frontend takes a StandardInput& built on a file descriptor plus the runtime's EventQueue. readInputLine just asks it for a line, with the same byte limit.

I am not keeping a FILE* alongside a second reader. Two readers on one descriptor would steal bytes from each other. The test file has to follow. Its endlessLine helper made a fopencookie stream that produced 128 MiB of 'x' and then "\nok\n" lazily. A cookie FILE* no longer fits the constructor, so I need a real descriptor. A pipe works, with a writer thread pushing 2048 chunks of 64 KiB of 'x' (the same 128 MiB), then "\nok\n", then closing its end. The helper returns the read end and hands the thread back through a reference, so the test can join it before _exit.

The writer stops early if a write comes up short, and it still tries the tail. Inside the forked child, under the RLIMIT_AS cap, the test builds an EventQueue and a StandardInput on the pipe, passes it to ConsoleFrontend, and checks two things. The first readLine must return 255 'x'. The next must return "ok". That pins down that the cut-off part of a huge line is read and dropped without buffering, and that the following line still arrives intact.